The result-list window only ever shows the all-companies grid. Saved lookups in the workspace folder have no tab there, so a user cannot go from a list to the companies a lookup found. Each saved lookup should get its own tab next to the all-companies tab. Picking a tab should run that lookup and list its companies by name, and clicking a column header should sort that list. When the user returns to the list after using another command, the tabs should be rebuilt. If the tab they were on no longer exists, the first tab should be shown.

Right now KRLIST has one grid, m_allGrid over m_allCompanies, inside a QStackedWidget, with a QTabBar above it. SORT_SELECT sorts that grid, and currentRowChanged follows its selection. The tab bar has no lookup tabs and the stack holds only the one grid, so the window has nowhere to show what a saved lookup finds. MASTER calls SORT_SELECT(2) when it shows the list. Returning to the list only calls show(), so nothing picks up lookups that were added or deleted in the meantime.

I plan to give KRLIST a second data set, m_lookupCompanies, and a second grid, m_lookupGrid (TDBGrid4), as the stack's second page. A LookupTabs built from the workspace folder will list the saved lookups, and a LookupSearch keyed by state will run them. SETTABS rebuilds the tabs and shows the selected one again, falling back to tab 0 if its lookup is gone. SetUpSQL runs the selected lookup and sorts the results by name. SORTSRCH sorts on column 0 (file), 2 (name) or 3 (expiration month and day). SetCurSQLFile(bool) sets the current lookup file: it is cleared for a new lookup and otherwise taken from the selected tab. MASTER must call SetCurSQLFile(false) before handling a button, and SETTABS after showing the list and in backToList. backToList also needs an early return when there is no list or it has ended. Rather than copy the search, selection and mark code for each grid, I'll add currentGrid, currentCompanies and onLookupTab so the existing handlers work on whichever grid is showing. m_searchField holds the field the search-for box compares on a lookup tab. The grid headers depend on state: NY labels columns 1 and 3 " " and "Anniversary", others "Effective" and "Expires". That means the newYork flag has to be computed earlier in buildWindow.

Tests should check these points. After a lookup file is deleted, SETTABS falls back to tab 0. selectTab re-runs the lookup even when the same tab is selected again. Sorting on column 3 orders by month and day, not by the full date. Selecting a row in the lookup grid updates the summary just as it does in the all-companies grid.